In a long table cell shown as a paged view, Select All picks only the visible page, and Copy takes only what that page's editor holds. The main form's Cut and Copy actions also don't follow the paged view's selection. Select All and Copy should cover the whole cell's text across pages, and the commands should enable and disable to match.

The main form recomputes its command state through scheduleRefresh. Today that runs when the explorer tree's current item changes or when application focus changes. That is enough for a normal editor. A long cell's paged view, though, keeps its selection as an anchor and position over the whole stored text, separate from the page editor's cursor. The selection can change while focus stays where it is, so Cut and Copy keep stale enabled states. Polling on a timer would be clumsy. I'd rather have the paged view signal when its selection changes and have the form listen. The view has to funnel every change to the anchor or position through one setter that emits only on a real change. That covers setDocument, cursor moves, selectRange, Ctrl+Home/End and the new select-all.

In the form's focusChanged handler, when the newly focused widget's parent is a RichTextPagedView, I connect its selectionChanged to scheduleRefresh with Qt::UniqueConnection. That way repeated focus changes don't stack duplicate connections. The now pointer can be null, so I guard it. TRVFControl also needs to route HasSelection, Copy and SelectAll to the paged view for the current cell. Tests should pin that Ctrl+A emits selectionChanged exactly once and selects the full text, and that Ctrl+C copies text and rich data spanning many pages.